The Windows path code converts UTF-8 paths to wide strings in many places, and each call site allocates the buffer, uses it and frees it by hand. The same pattern repeats across the file queries, the process spawning and the stream opening. Some sites have to guard errno around the free, and every new query is one more chance to leak a buffer or clobber the error a caller reads. I want each converted string to free itself when the call is done and leave errno alone, so every query stays short and correct by default.

Today every function here that reaches the system follows the same steps. It calls utf8_to_wide or wide_path, keeps the wchar_t* in a local, makes the call, frees the buffer, and only then returns the result. exists_as_file needs a helper, attributes_of, for this alone. is_accessible and file_identity each spend three lines on ownership and one on the work, and resolve_path two on ownership and one on the work. wide_path itself converts, checks wcslen against MAX_PATH and, for a long path, hands the buffer to system_path, frees it and returns the full form. running_program_identity and running_program_path do the same by hand with the result of module_file_name.

The real need is an owning wide string: a small type that takes a UTF-8 argument and converts it, or adopts a wchar_t* that was already allocated. It frees the buffer in its destructor and converts implicitly to const wchar_t*. With that, wide_path returns the owner, not a raw pointer. For a short path it adopts the converted text. For a long one it passes a temporary owner of the short form into system_path, and that temporary frees the short form once system_path returns. The outer owner then adopts the long form. Every caller then passes wide_path(path) straight into GetFileAttributesW, _waccess, open_for_query or identity_of. The temporary lives to the end of the full expression, which covers the call, so attributes_of has no reason to exist. I could instead keep the raw-pointer style and add a scope guard at each site. But that still names the free at every caller and does nothing for the spawning code, which needs the same thing.

errno shapes the type. In the spawning file, open_file and pex_open_stream wrap their frees in saved_errno so that _wopen's or _wfopen's errno survives. Once the owner is a temporary, its destructor runs after the call but before the caller reads errno. So the destructor must keep errno itself, or those guards cannot go. I have to make sure it does.

Null needs care. module_file_name returns null when the system cannot tell, so the owner must accept null, and its member must be reachable. The callers test name.text before anything takes wcslen or identity_of of it. Whether system_path can return null on failure still needs a look. If it can, callers of wide_path pass null to the system and get a failure back, not a crash, which matches what the old code did with the same pointer. In running_program_path the narrow copy from wide_to_utf8 stays a plain char* freed by hand, since it is narrow text.

Smaller things go with it. The file no longer uses anything from paths/relocate.h, so I drop that include, and it should still compile from paths/fs.h and the text header alone. The comment about drive letters and ';'-separated lists is stale here, because list splitting lives with the search code and now takes a named backslash_end choice, so it goes. I rewrite the comments that string clauses together with semicolons as separate sentences. Elsewhere, build_command_line, search_path, program_file and environment_block move to the owner the same way. program_file adopts the found name into system_path just as wide_path does.

The tests should pin down behaviour the type now carries, not its internals. A share path deeper than MAX_PATH, passed through system_path and adopted by the owner, has to come back as the "\\?\UNC" form of the same path. Converting the overlong sequence C0 AF through the owner has to give two U+FFFD and never a '/', so a bad byte cannot pass for a separator. The existing checks on spell_final_path and on skipping a directory named like the tool should keep passing unchanged.